When the test fixture spawns the ZomaUp program, the program inherits the test runner's working directory. Anything it writes through a relative path then lands among the sources. The spawned program should run with the installation prefix as its working directory, so those files stay inside the prefix.

The fixture's spawn helper builds argv and envp and calls posix_spawn with no file actions, so the child starts in whatever directory the test runner was launched from. For tests run from the source tree, any relative write by the host program, such as a log or a temporary file, ends up there. The new end-to-end update test, which drives the real update library against nginx, makes this more likely to bite.

I'd rather not change to the prefix in the parent with chdir before spawning. That would change the whole test process's state and can race with other threads. Instead I use a file-actions object with posix_spawn_file_actions_addchdir_np pointed at prefix_.dir(), pass it to posix_spawn, and destroy it afterwards. The _np call is a glibc extension, so the build's libc probably needs a check. A test could assert that a relative write by the program lands under the prefix and not in the runner's directory.